Parsing decimal text is on a hot path: most table fields are short, at most 18 characters of digits and a point, yet they pay for the code that handles longer texts. The short path also tests every character for a point. I want short fields to parse faster, while long texts keep every digit in 128 bits. Both paths must accept and reject exactly the same forms as today: surrounding blanks, a sign, an optional single point, empty parts. Any regression in what counts as a number would corrupt data, so the forms need to be pinned by tests.

Today `Decimal::Parse` skips leading blanks with `LeadingBlanks`, trims trailing spaces and returns an empty `Decimal` for blank text. It then takes an optional sign. If 18 or fewer characters remain, it runs one loop in which every character is either a digit, the first '.', or a failure. The scale is `n - point - 1`, or 0 when there is no point. Longer texts fall through to a second body in the same function. That body gathers digits in a 64-bit `small` while they fit and then switches to 128-bit `DecimalUnits`. Because both paths live in one function, the compiler probably has to plan registers and a frame for the wide path even when a short field returns early. The short loop also does a three-way test on every character.

My plan is to move the long body into its own function in the anonymous namespace. It takes the text, the bounds and the sign, and I mark it `[[gnu::noinline]]` so it stays out of line and the short path stays lean. I considered leaving it inline and only reordering the branches, but that does not guarantee the register cost goes away. The short path becomes two tight loops: one over the whole digits, then, only if a character remains, a required '.' followed by a loop over the fraction digits. Anything left after that fails. The scale is `n` minus the index just after the point, which equals the old `n - point - 1`. Since the moved body now sits outside the class, it has to call `Decimal::FromUnits` by its qualified name. I should check that `FromUnits` is reachable from there, or make it so.

The edge cases have to match the old loop. "12." gives scale 0. ".5" gives 0.5. "." and a lone "-" both give 0, because no digits are gathered. "1..2" and "1.2.3" fail on the second point. Inner blanks and trailing junk fail, while outer blanks are trimmed. "12-" and "1e5" fail. The limit stays `n - i > 18` after the sign, so a signed text of 19 characters still takes the short path.

The test should run a table of texts through `Parse` and compare `ToText`, or expect no value. It should include the forms above and texts at the length limit: exactly 18 digits, a 20-character signed value with a point, 19 digits, and a point inside 19 characters. It should also cover long invalid texts with a second point or a trailing letter, and tiny fractions that are long only because of leading blanks or zeros. That shows both paths read the same forms.